The maker-note fuzz target picks the Make from only three bits of its first byte. It can reach just the first eight distinct maker keys, and it relies on the fuzzer's note bytes to land on a particular layout. As the dispatch table grows, some layouts go unreached. Every layout should be directly selectable, with its header supplied, so all of them get fuzzed.

Today ReadMakerNote hands the input's first byte to ChooseMaker. The low three bits index a list of distinct maker keys and the high bits set model, version, container and byte order. The rest of the input becomes the note. With only eight keys, later makers are unreachable. A key shared by several layouts, such as Nikon's newer, old and headerless forms, also needs the note itself to begin with the right header bytes. Widening the bit field would still cap the count. I would rather spend a whole first byte on the layout row, taken modulo the table size, and move the model, version and container flags to a second byte. The chosen layout's header can then be prepended by the harness, so the fuzzer never has to guess it.

In this function that means requiring at least two bytes, passing both bytes to ChooseMaker, and taking the note from offset 2. An input shorter than two bytes still returns true. MakerFile presumably needs a look to confirm it prepends the choice's Header. The seed maker has to emit the layout index and flags byte and strip the header from real notes. The regression test should walk every layout, plus one past the end to check the wrap, against a spread of flag values.